FrameWin exposes list-window state such as listOpen, selectListRows and closeAllLists directly on the frame, alongside navigation and tree editing. This makes the frame's surface large and tangled. List handling should be reached through its own part of the frame, as tree editing already is. Command wiring and tests that ask about open lists should keep the same behaviour.

The command table already reaches tree editing through f.treeEdit(), for example in CmTruncate. However, the Undo and Redo enable checks still call f.listOpen() directly on the frame. The list operations are moving behind an accessor, lists(), so these predicates have to ask f.lists().listOpen() instead. The rule stays the same: undo and redo are enabled only when canUndo or canRedo holds and no list is open. The reason is that an open list names games that an undo might replace. I am keeping canUndo, canRedo and the menu text on the frame, because they are about the frame's own history and not about lists. I could leave thin forwarding methods on FrameWin so that callers compile without changes. But that would keep the wide interface this work is trying to shrink, so I am updating the callers instead.

Other callers move in the same step. The undo walk tests call selectListRows and closeAllLists through lists(). They call treeClick through navigation(). They use setMarkedArea instead of assigning markedArea directly. Any other uses of the old names probably need a look across the project. The existing OpenList_DisablesUndoAndRedo test already pins the key behaviour. With a list open, CmUndo is disabled. After lists().closeAllLists(), it is enabled again.